User-facing messages are written as hard-coded Japanese string literals passed straight to the UI. They cannot be translated or collected in one place. They should go through the project's shared text lookup so they can be localized later. This file's failure message for exporting the view settings file is one such literal.

In writeViewSettingsFile, a failed writeFileAtomically ends in ui.showMessage with a raw literal, "設定ファイルのエクスポートに失敗しました", and a return of 1. Because the literal goes straight to showMessage, nothing can find it or swap in a translation. Other message sites across the project are being moved onto a common text facility from common/Texts.h, and this file should match them.

The message has no runtime parts, so wrapping the literal in TX is enough. Messages that splice in a path or number use shownText with %1-style placeholders, but that is not needed here. I include common/Texts.h beside the other common headers. The return codes, the success path and the formatted file contents stay exactly as they are. A test should confirm that a failed write still returns 1 and still shows the same Japanese text under the default language, so the wrapping changes nothing visible yet.